Devices plugged in behind a USB hub are not usable today, because the stack only handles devices on root ports. Hub support needs two things. Each downstream device must get the correct route string for its place in the tree. Hub ports must also be given enough time to power up before they are probed.

I want the two hub calculations as small pure helpers in the usb namespace so the class tests can check them without the fake controller. The route string keeps one nibble per tier. A device on a root-attached hub gets its downstream port in the lowest nibble, and each deeper tier shifts the port into the next nibble: parent 0x3 with port 2 gives 0x23. The spec allows five tiers. When all five nibbles are in use, the parent's route should come back unchanged rather than overflowing, so 0x54321 with port 7 stays 0x54321. The caller probably has to refuse a device that deep, and that still needs checking where hubs are enumerated.

The power wait comes from the hub descriptor's power-on-to-good field. The expected values are 25 → 100000, 100 → 200000 and 250 → 400000. They fit that field in 2 ms units, returned in microseconds, with a floor of 100 ms and a cap of 400 ms. The floor covers hubs that report too little time. The cap keeps one bad descriptor from stalling enumeration. The test pins the route at tier one, at tier two, and at the five-tier limit. For the wait it checks the floor, a value taken straight from the descriptor, and the cap.